Two kinds of damaged file still go wrong when FreeImage decodes them. A JPEG whose EXIF block is cut short makes FreeImage's EXIF parser read past the end of that block. A run-length TARGA that ends early is filled at its end from memory FreeImage never wrote, and its reader writes past its own bitmap. Both should load the way other damaged files do: the picture that is really there, a damage notice where something was dropped, and a clear refusal where the header cannot be met. The loader should never read or write outside what the file holds.

Today readWithFreeImage hands the raw FILE* to FreeImage_LoadFromHandle with the plain file IO. The one existing adjustment is for PCX, which swaps in readZeroFilledProc. For JPEG nothing stands between FreeImage's EXIF parser and a marker segment whose declared length runs past the file's end. DecodeImageFile already routes some formats to a direct reader and returns through fromDirect. TARGA is not among them, so run-length TARGA goes to FreeImage's own decoder. That decoder fills a short file's tail from uninitialised memory and overruns the bitmap.

For JPEG I don't want to drop FreeImage's decoding, only keep the damaged EXIF blocks away from it. So I first scan the file descriptor for EXIF markers cut short, with DamagedExifMarkers(fileno(file), fileSize). Only when that returns something do I build an ExifHidden over the file. It supplies its own FreeImageIO and a handle that hide those blocks, and I use that IO and handle for both the NOPIXELS header pass and the full load. In that case damage is set to kDamagedExif, because metadata really was dropped. The header pass still seeks the FILE* back to zero before the full load. The wrapper has to keep working after that seek, which I need to check in its own code. A JPEG with intact or no EXIF takes the same path as before.

For TARGA, patching around FreeImage's decoder is not practical, since its faults sit inside its RLE loop. A reader of our own, ReadRunLengthTarga, takes those files instead. Before it runs I apply the same header check the FreeImage path uses, RefusedByHeader over ReadFormatNeeds, so a file too short for what its header says is refused early with its reason. The reader returns std::optional. Empty means the file is not run-length and falls through to FreeImage as now. Otherwise its ok, size, bpp, reason and damage go through fromDirect. A cut-off file should then give the decoded rows plus a damage notice, not memory garbage.

Tests should pin down several cases. A JPEG with a truncated EXIF segment loads with the damaged-EXIF notice. A JPEG with a sound EXIF block loads with no notice. A truncated RLE TARGA loads, with the missing part zero-filled or flagged, and does not trip a sanitizer. An uncompressed TARGA still goes through FreeImage.